The reference driver can be configured to misbehave in many ways, but none of them breaks the basic promises of the host-driver contract. A conformance checker therefore has no driver it is supposed to reject. Examples of such promises are refusing bad sample rates, refusing a second createBuffers, and stopping cleanly. I want each promise to be breakable on its own, chosen through the driver's registry key by value names such as AcceptBadRates, SubsetStalls, StopLateSwitches or TimeInfoFlags. Every one of these must be off by default, so an untouched driver still behaves correctly. Then each conformance finding can be shown to fire against a driver that really commits that fault.

Today loadDriverConfig opens the driver's key and fills a DriverConfig from several groups: host faults, probe truths, stream faults, the wire settings and the journal path. The config now has a ContractFaults member, and the driver reads it in getDriverVersion, start and Release. Nothing loads it yet, though, so every contract fault keeps its default and cannot be switched on. I need a reader for this group, called from loadDriverConfig next to readStreamFaults and readWire. It goes after readWire and before the journal path is read.

Most of the group is booleans, fourteen of them. Writing fourteen near-identical readInt lines would be noisy and easy to get wrong. Instead I use a small table that pairs each registry value name with a pointer to the ContractFaults member, and loop over it. Any non-zero value means true. When a value is absent, readInt leaves the field alone, so the defaults from the struct survive. The three non-boolean fields are read outside the loop. StopLateSwitches and NeedsHostSupport are already int32_t and are read directly. TimeInfoFlags is a uint32_t with a default of 3, so it goes through the int32_t temporary and is cast, and only when the value is present.

The SizeClampedSilently fault needs the driver to run a refused buffer size at the nearest size it would have accepted. acceptsBufferSize already says yes or no, but nothing finds the nearest legal size, so I add nearestBufferSize beside it using the same bufferLimits(rate). It clamps into [max(min, 1), max(max, that low)]. This guards against a configured minimum below 1, or a maximum below the minimum. For the power-of-two rule (granularity −1) it walks the powers of two up to the high bound and keeps the closest one at or above the low bound. The comparison is strict, so a tie goes to the smaller power. For a step granularity it rounds to the nearest step from the minimum, half up, and steps back once if that goes past the maximum. The arithmetic is done in int64_t so that large int32 limits cannot overflow. One edge stays open: if no power of two lies in the range, the clamped size is returned even though acceptsBufferSize would refuse it. std::llabs probably needs <cstdlib>, so I should check the includes.

The loader's other readers and acceptsBufferSize stay as they are. The driver side still needs a look, to be sure each flag is honoured where its comment in the header says it is.

Tests should pin down three things. First, every registry name maps to its own member, so a typo in the table would show up. Second, an absent key leaves all flags false and timeInfoFlags at 3. Third, nearestBufferSize behaves correctly on these cases:
- a size below the minimum and one above the maximum,
- a step granularity with a value just under and just over the half step,
- a rounding that overshoots the maximum,
- a power-of-two rule with a tie between two powers.